Enumerators across the codebase do not follow one naming style. In the JPEG decoder, the PNG decoder and the regular-file reader, the enum class values are written in CamelCase (None, Library, TooLarge, Missing, NotRegular and so on). Other constants in the project, such as MAX_FILE_BYTES, are upper-case with underscores. The mix makes the code harder to read and review and invites inconsistent new code. The enumerators should be renamed to upper-case snake case (NONE, TOO_MANY_SCANS, NOT_REGULAR, …). Behaviour and every message text must stay exactly as they are.

In this file, the JPEG decoder records why it gave up in a file-local enum class Fault with the values None, Library, TooLarge, TooManyScans and TooSlow. jumpBack passes Library to giveUp, watch passes TooManyScans or TooSlow, and decodeInto passes TooLarge when a side is zero or larger than maxSide. describe switches on the fault and turns each one into a sentence. None falls out of the switch into the out-of-memory message. This is purely a naming change: each enumerator becomes its upper-snake form, and every use site is updated to match. The meaning, order and control flow stay the same.

I'm doing this as a plain rename because the code already uses MAX_FILE_BYTES-style constants, so upper snake case is the established house style. I could instead switch to a plain enum or rename the constants the other way, but either would touch more code and give no benefit. Fault is defined inside an anonymous namespace here, and a separate Fault enum lives in the PNG decoder. The two never meet, so each file can be renamed on its own. Still, I'm keeping them in step so both read the same: LIBRARY, TOO_SLOW and so on. RegularFile::Status is public and used by SharedObject::read and by RegularFile's own open, read and describe. Renaming it means updating every caller in the same change, or the build breaks. I still need to search the rest of the project, including tests, for any other reference to Status::Read, Status::Missing and the rest. A comment in the header still says "unless the status is Read"; it reads fine as prose, but I'll check it.

Edge cases are mostly about the compiler. describe in this file lists every enumerator with no default case, so if one is missed or misspelled the build fails rather than silently changing behaviour. The PNG describe has a default case, so there I need to be careful that ENDS_EARLY, TOO_SLOW and LIBRARY still map to their own messages. Its setjmp check must still compare against EVERY_ROW_OUT.

A test should confirm that the decoders still produce the same description strings for the same conditions. That means an oversized JPEG, one with too many scans, a truncated PNG and a library error should each give their message unchanged. RegularFile::describe should still return "does not exist", "is not a regular file" and the size and errno messages for the matching statuses. Existing tests that mention the old names need updating.